Opening another drawing while a write-back or an alignment is still running, between two of its batches, must never touch that drawing, even when its texts carry the same handles. The reopened file may have the same name, and the danger is the same. The command should stop with its failure message plus a note saying the earlier changes stay in the acquired drawing. The records should be left as after any failure, and no undo group should stay open on either drawing. Killing the CAD during an alignment should end it with one message that gives the cause.

The bus tests already run a write-back through a fault matrix. Nothing yet checks what happens when the drawing itself changes under a running command. A handle only means something inside one drawing. If the user opens another file whose texts have the same handles, a command that resumes after a pump or a progress update could write the remaining lines into the wrong drawing. It would also leave behind an undo group that nobody can close. That is the gap I want pinned down over the real bus, against both server parameters.

The records already carry a source: the identity of the active drawing and its full name, "/w/a.dxf". So the check is whether the active drawing is still that one before each batch. Catching this only at the start is not enough, because the swap happens mid-command. The message has to be the "partly" form of otherDrawingMessage: the batches already written remain in the acquired drawing. That variant is appended after the command's own failure message, kMsgWriteBackFailed or kMsgAlignFailed, separated by a blank line.

To drive the swap at the right moment, I use the hooks on RecordingView rather than changing the model beforehand. For a write-back I use onPump, which fires after the first batch. For an alignment I use onProgress at the second progress text, which is before its second batch. 300 texts should be enough to span more than one batch. A std::exchange guard makes the reopen happen once, which is why I need the utility include. Inside the reopen I assert that the command's undo group is open at depth 1, so the test really exercises a swap during an open group. I then rebuild the model with the same stack of handles, and it must come out unchanged byte for byte through cad::fixture::write.

There are three cases. A write-back with "/w/b.dxf" opened. An alignment with "/w/b.dxf". And a write-back where "/w/a.dxf" itself is reopened. In that last case the name matches, but the drawing must still be treated as different, and the message wording changes accordingly. For the write-back cases I check that recs ends up with kTexts + 5 entries, matching the edited lines, as after an ordinary failure. After each case the server must report undo group depth 0.

That depth requirement pushes part of the fix onto the server. When a drawing closes, its undo groups must end with it. A second test nails that down. Two StartUndoMark calls on the old drawing give depth 2. A reopen gives depth 0. EndUndoMark on the stale drawing object then throws CadError, because its path is gone. On the new drawing, an extra EndUndoMark after one matched pair must not reach back into the old groups. A fresh start must give depth exactly 1.

Finally, a CAD killed mid-alignment needs the same single-message behaviour that the write-back has. The align test acquires 2000 picked texts from a TestServerProcess in both contract-only and full mode. It kills the server at the third progress text. It expects no exception, exactly one information box that is a failure box for kMsgAlignFailed, that box containing failureMeaning("Disconnected"), and exactly one end of the long operation. Probably this relies on the shared endsEveryCall classification, so that a disconnect stops the loop instead of being swallowed record by record.